Some source files do not match the project's configured line width. Here, two statements are broken early across two lines even though they fit on one, while elsewhere some lines run past the limit. Every file should match the formatter's output, so that running the formatter causes no unrelated churn and reviews stay focused on real changes.

In this file, the `std::snprintf` call in `SaveDateText` and the `unpacked` assignment in `GameData::LoadGame` are each split over two lines. Both look like they were wrapped for a narrower column limit than the one the project uses now. At the current width, each fits on one line. Elsewhere, for example in the demo map test, some `ASSERT_EQ` lines go past the limit and need wrapping. The cause is the same in both cases: the code was not formatted against the current settings.

Rather than hand-adjusting lines or relaxing the formatter config, I will re-run the formatter and keep its output exactly. That way, the next run makes no further edits. Behaviour must not change. The date text format, the `% 100` clamping, the `kSavedDateSuffix` append, and the strip-then-unpack short-circuit all stay as they are. Only whitespace moves. No new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing to change.